The rib templates print a skin line that is not usable as a cut. On real sections the inner line runs past the thin trailing edge: it crosses itself and can cross the outline, and a skin thicker than the rib still gets a line. The line should stay at least the skin thickness inside the outline, never cross itself or the outline, and stop aft where the rib is about twice the skin thick. If no cut is possible there should be no line at all. Separately, a rib whose chord ended on an earlier sheet row is placed and labelled again on later rows, which wastes sheets.

Today `ribOutline` builds the inner line by taking the midpoint of each outline segment and pushing it the skin thickness to the left of the segment's direction. A zero-length segment reuses the previous direction. The result has one point per outline point, and the last repeats the first. On a convex, thick shape that is acceptable. Near a trailing edge, where the rib is thinner than twice the skin, the upper and lower offsets pass each other. The line then loops, crosses itself and can cross the outline. Nothing trims it, and nothing says "no line" when the skin exceeds half the rib. A builder cutting along that would ruin the rib.

Patching the midpoint scheme is tempting, for example by dropping offset points that come closer than the skin to the outline. That leaves segments between surviving points that still cross. The cut really needs a proper inward offset curve, with the parts where the offset folds over itself removed. I'd rather put that in its own routine, `skinLine` in print/SkinLine.h, returning a closed polyline that is empty when there is none. `ribOutline` then just moves its x and y into `innerX`/`innerY`, and the header comment changes from "one point per outline point" to "closed skin line; empty when there is none". The printer then draws however many inner points it gets.

Edge cases matter here. A repeated closing point must contribute nothing, so the diamond gives one point per side plus the closing repeat, five in all, not one per outline point. A skin of zero or nearly so should still close. A skin larger than half the diamond's thickness, say 1.1, must yield an empty line. On the diamond each point is the side's midpoint moved square to the side towards the chord line, so I can check it exactly to 1e-12. The printed test of the 0012 diamond should expect 4 inner segments instead of `kX.size() - 1`.

For real sections I want tests built from NACA contours via the test helper `buildNaca`. They should cover several thicknesses, cambers and chords, including a tapered set of three ribs. They should check four things: every inner point is at least the skin from the outline, up to 1e-9 relative; no inner segment crosses another or the outline; the line is closed; and its aftmost point is short of the chord. The thickness across the chord there should be at least twice the skin. It should also be at most twice the skin plus 0.005 chord, because thickness measured across the chord differs from thickness square to the surface at these trailing-edge angles.

The layout has a related waste. Every rib is placed on every sheet row the longest chord needs, so a short root rib is reprinted and relabelled on rows it never reaches. I'll have each row collect only the ribs with `chord(s) > r * sheet.height` (row 0 takes all), and skip a row with none. The fit test across the sheet must then look at the next present rib's thickness rather than `chord(s + 1)`. Because the comparison is strict, a chord of exactly two sheet heights has no third row in the placement. I also need to check that the row count agrees with this.

The layout cases change accordingly: a longer tip and a longer root each drop one placement, and a 22-unit chord gets exactly two rows. The "too many sheets" check with 11-unit chords and 200 sections probably no longer hits the limit once second-row ribs are not repeated. A 12-unit chord should still exceed it, at 134 sheets. The doc comment of `layoutTemplates` should describe a rib placed on every row its chord reaches into.